In the practice panel, a student working a square system (as many rows as unknowns) has no way to check a determinant they computed themselves. Add a button, "Провери D" (Alt+D), that asks for D and says whether it is right. For a system with a parameter, check against the typed parametric system. Otherwise check against the numeric system actually being practised. Afterwards, focus should return to the operation field so work can go on.

Today buildButtons offers "Готово ли е?", the check button and the show button, and nothing about determinants. A determinant only makes sense when rows() equals unknowns(), so I add the button only in that case. The asking and verdict probably belong in a separate dialog in determinantcheck.h, so the panel just chooses what to compare against. In the general case I pass gauss::parametricDeterminant of tour->typed(), together with the letter and grid.format(). That needs a new typed() accessor on ParameterTour. Otherwise I build coefficients from practice.after(0), the system as first set, along with the grid's format and block, so D follows the original matrix and not the student's later row operations. When the modal dialog closes, its parent window was the one last active, so I call activateWindow() and put focus back on operation.

The withParameter test should drive this through the real button. I move answerInputs into the shared helpers so the test can fill in the input dialog. The test then checks the exact verdict text in both directions: "4 - a^2" is accepted as D = -(a - 2)(a + 2), and "a^2 - 2" is rejected with a counterexample at a = 0. It also checks that the panel is active again afterwards.